The row tests still identify devices by stuffing a raw type code into the hardware-major field and comparing against the old model-mask constants. The device model is now a first-class concept with its own field and named constants. The tests should describe devices that way, so the fixtures stay meaningful and match how production code decides things like two-user rendering.

Right now the `model()` helper in this test file takes a `typeCode` and writes it into `DeviceInfo::hwMajor`. The two-user daily test passes `ModelMask::kDailyOnlyModel` to it. That only worked while the hardware major number doubled as the model identifier. With `DeviceModel` and a dedicated `modelType` field on `DeviceInfo`, the fixture should set `modelType`, and the two-user case should use `DeviceModel::kQmr4Type`. If I only renamed the constant but kept writing `hwMajor`, any code checking `modelType` would see zero. The test would then quietly exercise the single-user path while still passing its name as two-user.

The include moves from ModelMask.h to DeviceModel.h. I rename the helper's parameter to `modelType` so it reads consistently, and its default-branch-code behaviour stays as it is. The sibling text-fit and gallery code need the same swap. The Corviset entry probably maps to `kCorvisetType`. The test must still show that a QMR4 device yields the daily widget with the pulse verdict in both `labelResult` and `resultText()`. If nothing still reads `ModelMask`, that header may be removable, but that needs a look.